Fitting writes Ceres solver log lines to standard error when a parameter goes non-finite or an evaluation fails. This output clutters the terminal and means nothing to the user, because everything a solve has to report already goes into its result. The solver's logging should be quiet. The fit result should also say how many solver steps actually lowered the sum of squares, not only how many iterations ran, so the report and statistics can tell a fit that moved from one that did not. This count should add up across the rounds of the bounded, active-set minimisation.

Right now SolveLeastSquares hands the problem to Ceres, and Ceres logs through glog at its default level. Any warning or error it raises, such as a non-finite parameter block or a failed cost evaluation, goes to stderr. The Minimum it returns holds Free, WeightedSsr, Iterations (summary.iterations.size() minus one), Converged and Stopped. It has no count of accepted steps, even though summary.num_successful_steps already holds one. Iterations counts every trial step, including rejected ones, so it cannot show whether the solver actually made progress. Minimize adds up Iterations across active-set rounds and builds a literal Minimum for a reduced problem that has no free parameters.

To silence the solver, I'll raise FLAGS_minloglevel to GLOG_FATAL once, inside a std::call_once, the first time a solve runs. The once_flag keeps concurrent fits from racing on the global flag. Doing it lazily in SolveLeastSquares means callers have no setup to do. The catch is that the flag is process-wide, so any other glog user in the process is also silenced below fatal. That probably doesn't matter here, but it's a cost to keep in mind. I also considered checking the solver summary's messages and dropping them, but that does nothing about output glog has already printed.

The Minimum struct gets a SuccessfulSteps field between Iterations and Converged. That shifts positional aggregate initialisation, so the literal in Minimize for the empty-free case becomes {{}, ssr, 0, 0, true, false}. Otherwise true would land in the new int field. Any other brace-initialised Minimum in the project needs the same check. Minimize sums SuccessfulSteps across rounds the same way it sums Iterations. kAtBound is moving into the shared header so FitStatistics can use the same bound test, so the local constant in this file has to go, or it would clash with the header's.

Tests should check that SuccessfulSteps is zero when there are no free parameters. It should be positive and no larger than Iterations on a fit that moves from its start. It should add up across active-set rounds when a constant is pinned at its bound. A check that stderr stays empty on a diverging evaluation would be nice to have, but it is probably awkward to capture.